Reminders fire only for memo appointments. Timed events in subscribed online calendars that the user shows never pop up a reminder, even when the feed gives them an alarm. They should remind like memos do, named by their calendar and using their own alarm lead.

Today a reminder source exists only for the memo data file, read afresh on each call through MemoSource. Both the command-line reminder run and the window's scheduler see nothing of the feed calendars, although the shelf already holds the feeds in memory. I'll declare a second source beside MemoSource that takes the shelf by reference. It skips sources that have no feed loaded. It expands each feed over the requested days, keeps only events that are not all-day and whose start falls between first and last inclusive, and names each one by its calendar. Reading the shelf live is better than copying its events, because the window replaces feeds when they refresh. That means the shelf must outlive the source, which the comment has to state.

Other code has to change too. The reminder command loads the subscriptions and a shelf, then passes both sources. The window adds the feed source on create and re-arms reminders after each feed refresh. The refresh callback now hands kept feeds to FeedRefreshed, and KeptCopyChanged goes away. A test should cover several points: all-day events are excluded, events outside the range are excluded while both end days are included, the name is the calendar's, and the lead comes from the alarm.